Two problems need fixing. First, when no --settings option or VELMORA_SETTINGS variable is given, the settings table lives in a per-user or per-drive location: the root of the drive on Windows, otherwise ~/.config/velmora or a temp folder. So two installations on the same machine share one master login. Each installation should keep its own settings next to its data.

Second, `velmora check DIR` is too quiet. When a table can't be opened, the error handler ends the whole run. A table that was created empty or had its keys rebuilt still counts as success. The check should report every problem table, keep going past failures, and exit non-zero whenever anything was wrong.

Today settingsDirFor has a default for each platform. On Windows it uses the root path of the absolute data directory. Elsewhere it uses $XDG_CONFIG_HOME/velmora, then ~/.config/velmora, then a folder under the temp directory. Every one of these is shared by all installations on the same drive or account, so they all share one master login. I want a default that belongs to exactly one installation. The option and the environment variable keep their priority. After them the default becomes dataDir/.settings. That is a sibling folder inside the data directory, kept apart from the table files themselves. It also removes the #ifdef split. The header comment has to describe the new order. installationAt also calls fs::absolute, which can throw. I use the error_code overload and fall back to the given path if it fails.

runCheck has several weak spots. It calls fs::is_directory without an error_code. Printing "ERROR" for a failed open only helps if open() returns. The reporter's fatal handler probably exits the process, so one bad file stops the whole run. It counts a failure only when open fails or checkKeys returns a bad status. A table that had to be created, or whose keys were rebuilt, reports success with exit 0. That hides exactly the damage an operator runs check to find.

My plan is to swap the fatal handler for one that throws a local CannotOpen type, catch it around open(), and print "ERROR: no se pudo abrir" for that table before moving on. Afterwards I restore a handler that calls std::exit(1). I'm assuming that matches the default; that needs a look at ErrorReporter. I could make open() stop going fatal instead, but that changes behaviour for the GUI and the other commands. Scoping the throw to this loop keeps the change local. The file name and label now print before the open attempt, so each line starts the same way. The state is "creada vacía" when wasCreated() is true, "claves reconstruidas" when checkKeys or the new Table::wasRepaired() reports damage, and otherwise "ok" or "ERROR". All of these except "ok" add to the problem count. At the end, when any table had a problem, one line on stderr gives the number of problem tables, and the exit code is 1.

Edge cases: a missing data directory still fails early with the same message. A table that throws partway through open leaves opened false. The handler swap is not exception-safe against other exceptions, so something like RAII might be better, but I'll keep it simple for now. The header comment for runCheck should spell out the new failure conditions.

Tests should cover these cases. With no option or env set, settingsDirFor(dir) returns dir/.settings. A fresh empty directory gives exit 1 with "creada vacía" lines. A healthy installation gives 0 and "ok" on every line. A corrupted, unopenable file gives its ERROR line while the later tables are still listed. Damaged keys count as a problem.